The SonmarRMX test client needs wider coverage. Today it repeats container code that the other control's client also has, so the two drift apart. It also leaves several paths unchecked: the Orvanta form's drawing, where a sender's WM_COPYDATA is drawn on PaintBox1. It does not check that the control's events reach a page's JScript handlers. During `run init`, MonInit's message boxes stop the run until someone closes them. The client should also be able to inspect a control file without running it (`rmxclient module FILE`) and to run the GSM-to-PCM conversion on its own (`rmxclient acm IN OUT`).

Today rmxclient carries its own copy of the container plumbing. That copy covers the Check/g_failed reporting, ControlThreads walking a Toolhelp snapshot, PortsFree binding UDP ports, and the IdOf/Call/PutLong IDispatch helpers. It also includes a Site that is both IOleClientSite and IOleInPlaceSite with a hard-coded 10,10,217,94 position, a hand-registered "rmxclient" window class, and a main that does OleInitialize, dispatches "checks" or "run", then CoFreeUnusedLibraries and OleUninitialize. The rmclient harness holds essentially the same code. I'm moving all of it into a shared testcontainer header and calling it from both clients. That way a new command such as "module FILE" lands once and both tools get it, which I expect ContainerMain to dispatch along with checks and run. Site will take the position rect as an argument, because the two controls differ there. CreateControl stays as a thin wrapper so the ProgID/CLSID pairing for each build stays local.

The winsock2.h include moves ahead of windows.h. Without that, windows.h pulls in the old winsock.h and the two conflict once the shared header uses sockets. tlhelp32.h is no longer needed here.

The larger gap is Orvanta's drawing path. The control now creates a hidden TPaintBox child named PaintBox1. WM_COPYDATA and the socket message 0x401 now go to the form. Because the box is hidden, I can't read the screen, so the check sends WM_PRINTCLIENT into a Canvas and compares whole rows against 0x00RRGGBB values. The record is 160 bytes of 80 16-bit samples followed by a 32-bit channel flag, so 164 bytes. The steps are these. Before anything is drawn, the box is all black. Silence on channel 0 gives a lime middle row, row 24. Full scale on channel 1 gives a yellow top row and clears the earlier line. A record of size 163, or tag 99, draws nothing, so the two results sum to FALSE and the yellow row stays. A step from +32767 to -32768 must be joined by the line across the first columns. Finally, 0x401 with FD_READ returns 0 and leaves the form alive. All of this sits under #ifndef TDMGSM, because the TDM GSM build has no such box.

Then the script side. The sink already proves the events fire, but a page reaches them through a script engine's event binding, by name, as rmx_OnClick and so on. The check runs a ScriptHost with JScript. It sends a click, a double click and WM_CHAR 'x', and evaluates log.join(','). The expected log is "click SonmarRMX,dblclick,key 120". That shows the handler can read rmx.Caption back during the event, and that the key arrives as a number. When the log is empty or the script reports errors, I print the log and any script errors so the FAIL line can be diagnosed.

For `run init`, MonInit may show message boxes, as the TDM GSM tests on socket failures expect. A DialogCloser titled "SonmarRMX" wraps that one call, reads the box text, closes it, and prints it as "message: ...". Output stays unchanged when no box appears.

Finally, acm. It sets up ACMC with the GSM 6.10 input format, 8 kHz PCM output, and an input buffer of one second (avgBytesPerSec). It reports the buffer sizes, converts IN chunk by chunk into OUT, and prints the total. If SetActive fails it prints LastError and exits 1. It goes ahead of ContainerMain with an exact argc of 4, since it creates no control; I'd check that OleInitialize isn't needed for that path. A run should pin down that a known GSM file converts to the expected PCM length.